When a layout gives a radio group its selected index before its items arrive (as it does now that the items come from the window's translation), the selection should take hold once the items come. It should follow the same rule as an index set afterwards and fire no click event. Today that early index probably gets lost, and the group shows nothing selected.

With translation, a layout's items are filled in later than its ItemIndex. So setItemIndex probably runs on an empty TRadioGroup, finds no button to check, and the value is dropped. I'd rather have the group remember the requested index and apply it in setItems than reorder every layout, because the translation pass decides when items come. While the group has no items, ItemIndex() still reads -1. When items arrive, the pending index should pass through the same rule as a normal setItemIndex, and OnClick must not fire, since nobody clicked.

The test pins down the edges row by row. An in-range index selects as given. An index of 7 with three items lands on the last item, 2. A negative index gives -1. Any index with zero items gives -1. After the first setItems the pending value is used up. A later setItems with one more item keeps whatever was selected then, and does not re-apply the old request.